When a process simulates a trace of a given number of values, the values are appended one at a time, so the trace keeps outgrowing its storage. It is copied each time it grows and usually ends up holding room for far more values than asked for, often close to the next power of two. For large counts this wastes memory and time and lowers how big a trace fits. A trace drawn for a count should take room for exactly that many values. Traces drawn towards a horizon should behave as they do now.

Right now `Process::simulate` creates an empty `Trace` held in a `unique_ptr` and calls `appendElement` for each variate it draws. The comment on `maxTraceValues` already says the trace grows by doubling. So while it grows, the old and new blocks exist together. A count that is just past a power of two ends with nearly twice the room it needs. For modes 0 and 1 the count is known before any value is drawn. Growing blindly there is pointless.

I'll draw into a local `std::vector<double>` and call `reserve(count)` when `byCount` holds. When the loop finishes, I'll hand the vector to the trace with `new Trace(std::move(values))`. I need to check that this constructor keeps the moved block as it is and does not copy it, because only then does the capacity stay at the count. I could instead give `Trace` some reserve hook and keep appending. But building the block first and handing it over touches less of the code and needs no new interface on the trace. Once the trace is built only at the end, the `unique_ptr` has no job left. If an exception is thrown mid-loop, the vector frees itself. So `<memory>` can be dropped and `<vector>` added.

There are some edge cases. In mode 0 the horizon can keep the loop drawing past the count, and from then on the vector doubles from `count` as it did before. Mode 2 reserves nothing and is unchanged. The per-draw `maxValues` check stays. But reserving up front means a huge count must already be rejected against `maxValues` before `reserve`. Otherwise it could end in an allocation failure instead of `kTooManyValues`. I'll confirm the count check happens above the reserve, and I'll update the `maxTraceValues` comment to say the limit also covers a count.

A test should pin down that for mode 1 the trace's size and `getValues().capacity()` both equal the count. It should try 1, 1000, 1025 (just past a power of two) and a large odd count. It should also cover mode 0 with a horizon reached well before the count. The last value should still be the drawn variate, to show the values themselves are intact.